The daemon cannot be built or run on Windows, because it ignores SIGPIPE unconditionally and Windows has no such signal. Separately, when no D2XX library can be loaded, kavrad only says "no supply units attached" and exits 1. It should instead report which driver library it tried, say why that failed, and exit with the distinct no-driver code, so scripts and users can tell a missing driver from an empty bus.

In main, kavrad calls std::signal(SIGPIPE, SIG_IGN) so that a client that disconnects mid-reply doesn't kill the server. That call has to be wrapped in #ifndef _WIN32. On Windows the failed write just returns an error, so nothing else is needed there. Today main maps Daemon::start()'s bool to exec() or 1. Daemon::start() is becoming an int that returns 0 on success, ToolError::NoDriver when DriverInfo reports no loaded library, and 1 for every other failure. So main has to store that value as exitCode and enter QCoreApplication::exec() only when it is 0.

I keep the code in main rather than mapping the code again there, so the daemon owns the choice of exit code. The session still closes after the daemon scope either way. A test should cover three cases. With no driver loaded, the process exits with ToolError::NoDriver and prints the library message on stderr. With a driver but no units, it exits 1 and names the driver. On success, it reaches the event loop.